Base names are cut at 50 characters. That is too short once a name is built from tag fields: "{исполнитель} - {название} - {альбом} - {номер_трека}" is 53 characters and gets truncated. A base name with a recognised field should hold 200 characters. Plain names keep 50.

Today PreviewSession::setBaseName trims the text to NamingOptions::BaseNameLimit with firstCharacters, which counts a surrogate pair as one character. The 50-character cap suits a literal name. Field placeholders, though, are themselves long Cyrillic words in braces, so a realistic template spills past 50 before a single literal letter is added. I don't want to raise the cap for everyone. Instead the limit should depend on the text: 200 when it holds a known field, 50 otherwise. I'll route that decision through NameFields::limitOf so the preview and the text box agree.

Braces alone must not count. Otherwise a typo like "{номер_тре}" would unlock the larger limit. The tests should cover three cases. The 53-character tag string survives whole. "{год}" followed by 250 letters keeps 195 of them, 200 in total. An unknown field followed by 60 letters keeps 39, 50 in total. The edit box's own cap and the new field menu should follow the same rule; the window test checks that.